When a report script assigns a set value to a published set property, the property gets the wrong bits if the value comes from a set constructor such as [fsBold, fsItalic]. The dialog bindings have the same need for MessageDlg's Buttons argument now that dialogs really show in the browser. Set properties and set arguments should both receive the union of the members the script wrote.

Today TscPropertyHelper::SetValue treats tkSet like tkInteger, tkEnumeration and tkClass. Unless the value is meant as a Boolean or the property is a class, it calls Value.ToInteger() and stores that. A set constructor reaches here as an array Variant holding one element per member, each element carrying that member's bit. ToInteger of an array does not give their OR, so set properties written from a constructor come out wrong. An already packed set, a plain integer, should keep working as it does now.

I'll add a free helper, scSetBits, and declare it in sc_isets.h so the dialogs module can use it for MessageDlg's TMsgDlgButtons. For an array it ORs ToInt64 of every element from ArrayLowBound(1) to ArrayHighBound(1). For anything else it returns Value.ToInt64(). Then I'll give tkSet its own branch in SetValue, placed after the class branch. I'm keeping it separate from the general integer path, which stays on ToInteger, so enums are unaffected. The helper returns 64 bits. An empty constructor should come out as 0. Tests should cover an empty set, a single member, several members, a packed integer passed as is, and a MessageDlg Buttons constructor turning into the right button flags.